When the main thread waits for a worker thread to end, it can miss the "thread finished" notification and sit idle until the next timed slice. The same late wake-up happens in the other waits that serve the main thread's queue. Finishing should be seen immediately, with no slice delay and no polling.

Today TThread::WaitFor on the main thread loops while holding FImpl->Lock. It releases the lock, processes the main-thread queue, checks Done again, then calls WaitForMainThreadWork(10). That function reads the dispatcher's Epoch only once it starts waiting. If the thread sets Done and calls NotifyMainThread between my check and that read, the epoch bump counts as already seen. Nothing is lost forever, but the wait only ends when the 10 ms bound expires. The bound exists only to cover that gap, so in practice it is a poll. A shorter timeout would just poll faster. The proper fix is to take the mark before the look: capture the epoch first, then check Done, then wait until the epoch differs from the mark or a call is queued.

With that in place, WaitFor can drop the outer lock. Each pass takes the mark, briefly locks FImpl->Lock to test Done, and processes the queue. If nothing ran, it waits with no limit, passing -1 and the mark. That is only sound if every path that sets Done also notifies the main thread, which is probably already true. The dispatcher needs a mark accessor and a wait overload that takes the mark. The transcode serve loop and WaitServing have the same gap and should take a mark before looking too. An event the main thread waits on needs a waiter registration so that SetEvent notifies it. A test should take a mark, then notify, post, or set a registered event from another thread, and check that the following wait returns true. It should also check that setting an unregistered event does not wake the main thread.